The terminal object does not track when a reprint or a close-session request is using the connection. Only an asynchronous payment's collecting worker is accounted for. Reprint and close-session should be recorded as running for their whole duration, just like payment and status requests, so that exchanges do not interleave on the terminal link.

Right now reprint and closeSession call refuseWhileCollecting(). That only rejects the call while an asynchronous payment's worker owns the connection. While a synchronous reprint or close-session exchange runs, nothing records it, so other code cannot tell that the link is busy. I am giving pay, payAsync and status an RAII guard on the new FoperationRunning flag. These two entry points need the same guard, or the flag would be missing for part of the exchanges. An RAII guard clears the flag on every exit path, including exceptions escaping withLogException. Manual set and reset calls would not.

The guard goes directly after refuseWhileCollecting(), so a refused call never sets the flag. In reprint it also comes before the TConnectionCloser. Destruction runs in reverse order, so the connection is closed before the flag is released. What the guard does when the flag is already set still needs a look in OperationGuard.h. Tests should check that the flag is set during reprint and closeSession, that it is cleared afterwards even when sending throws, and that the refusal path leaves it untouched.